When a sample load or removal is cancelled or fails, the editor still treats the song as modified and still drops the edit history, as if a change had happened. Only a real change to the sample data should mark the song and affect the history.

Today load_sample and remove_sample return nothing. The dispatcher cannot tell whether the user picked sample 0, cancelled the file chooser, or hit a replace or remove error. So CMD_LOAD_SAMPLE always calls history_forget_if_samples_changed and sets ed.modified. The cause is that the outcome is lost at the function boundary. The sample functions already know each early return, so the simplest fix is to have them return true only when the data was actually replaced or removed. I could compare sample data before and after in the dispatcher, but that duplicates knowledge the functions already have.

A successful load that was cut still shows its message box and then returns true. A removal whose remove_sample_data fails shows SAMPLE_SWAP_ERROR_MESSAGE and returns false. The header comments should state the meaning of the return value. CMD_LOAD_SAMPLE then breaks early on false. The remove handling probably needs the same treatment, and I should check the save and edit cases too. Tests should check that cancel and error paths leave ed.modified false and keep the history, and that a real load or remove sets it.